Typing into a cell of the roster and typing into a party member's initiative field each decide on their own whether a keystroke joins the undo step before it. Both copies spell out the same set of conditions. If one copy changes and the other does not, the two fields will merge keystrokes into undo steps differently. There is also a private slot that only forwards marks changes to the ambient-note handler. The rule for merging keystrokes should be defined once and shared by both fields, the extra forwarding slot should go, and behaviour should stay exactly as it is now.

Today `setText` and `setPartyIniz` both compute `first`, the text before the first keystroke of a typing run. Each does it with the same guard: `m_depth == 0`, no `m_ambientSinceStep`, `m_history.canUndo()`, and no `m_history.canRedo()`. Then each checks that the last step's `typingKey` matches the key and that its changes are not empty. Only after that does each look at the front change: `setText` reads a `change::Cell`, `setPartyIniz` reads a `change::Party` and takes `before.iniz`. The guard repeats the conditions under which closeStep merges a keystroke into the previous step. Keeping them in two places invites drift.

I want to pull the shared part into a const member, `typingJoined(int typingKey)`. It returns a pointer to the last `Step` the keystroke would join, or nullptr. Each caller keeps its own `std::get_if` on `joined->changes.front()`, because the kind of change differs. I could have had the helper return the "before" value directly. That would mean templating it on the change type or passing a callback, which is more than two call sites need. Returning the step keeps the helper about merge eligibility only. Returning a pointer into `m_history` is fine because the callers use it at once, before `StepScope` opens and before anything changes the history.

`onMarksChanged` only calls `noteAmbient`, so I connect `RosterModel::marksChanged` straight to `Encounter::noteAmbient` and drop the slot. The header declaration has to change with it. `noteAmbient` takes no arguments, which probably matches the signal, but the connect should be checked to compile.

The helper evaluates the same conditions in the same order. It indexes the last step only after `canUndo()` holds and checks `changes.empty()` before anyone reads `front()`, so behaviour should not change. Tests should pin this down. Consecutive keystrokes in one cell undo as one step back to the original text, and the same holds for a party initiative field, whose key is `-1 - slot`. A marks change between keystrokes breaks the run. After an undo, when redo is available, a new keystroke starts a fresh step. Keystrokes in different cells never merge.